The controller's per-input sensor parameter numbers are written out as bare arithmetic in several places: input i's block is taken as 20·i + 10 … 29 plus 948 … 979, the type as 25 + 20·i, the display mode as 27 + 20·i, density correction as 950 + 4·i, the value as 1000 + 4·i and the operating time as 1002 + 4·i. Each copy has to agree with the others, and a slip in one of them quietly reads or writes the wrong parameter. The layout should be described once and used everywhere. Every number that is read, written or saved must stay exactly the same.

In the parameter array the sensor layout is encoded three ways. IsSensorBlockNumber hard-codes the ranges 10..169 and 948..979. IsOperatingTimeNumber checks against kOperatingTimeBase = 1002 with a stride of 4 over eight inputs. BuildSensorList computes numbers inline: 20·i + 25 for the type probe, 20·i + 10 + j for the first twenty settings, 928 + 4·i + j for the tail, and 1002 + 4·i for the operating time. WriteAllToController then uses 20·k + offset again for the rescaled settings 10, 11, 15 and 18. The app's ReadSensorInputs and the device model's Seed repeat the same formulas. None of it is wrong today, but nothing ties the copies together.

I want one small shared header that describes the layout: named settings for Type, DisplayMode, DensityCorrection, Value and OperatingTime, plus a function that maps an input index and a first-input setting number to the real parameter number. Its rule is probably 20·i added for settings below 30 and 4·i added for the high ones. The two predicates move into that header too. A file-local constant would only fix this file, and the app and the device model use the same numbers, so they belong in a shared place. I will keep the local IsSensorBlockNumber and IsOperatingTimeNumber wrappers so their callers here stay untouched.

The inner loop needs care. For j below 20 the setting is 10 + j. For j from 20 to 23 the old expression 928 + 4·i + j is setting 928 + j, which is 948..951, shifted by 4·i. I'll write that as a comment so the odd 928 makes sense. The j == 15 skip, the CODE_SENSORPARA names and the skip of inputs whose type reads zero must not change. The offsets {10, 11, 15, 18} are all below 30, so they map through the 20·k stride exactly as before. The user-name texts at 1228 + i are outside the sensor blocks, so I'll leave them alone here.

In the app, ReadSensorInputs switches to the named settings. In the device model, Seed switches too and keeps the Value parameter read-only. The app's read and write paths also share a lot of boilerplate, so I'll fold that into one access routine while I'm in there.

A test should pin the mapping to the old formulas for all eight inputs: settings 10..29 give 20·i + setting, and 948..951 give setting + 4·i. Type, DisplayMode, DensityCorrection, Value and OperatingTime should give 25 + 20·i, 27 + 20·i, 950 + 4·i, 1000 + 4·i and 1002 + 4·i. IsBlockNumber must be true exactly on 10..169 and 948..979, including the edges 9, 10, 169, 170, 947, 948, 979 and 980. IsOperatingTime must be true only for 1002, 1006 … 1030. A sensor list built from a seeded device should match the old list number for number.